When the report template used for printing the draw contains something the engine refuses, such as a master data band with an invalid format pattern, the user should get a clear error message that names the problem. The application should keep running and stay usable. Today this path is not covered, so nothing guarantees that a bad template won't leave the window stuck or prevent later prints. What is wanted is that a failed print shows exactly one error box, opens no preview, and that printing works normally again as soon as a sound template is back in place.

The print action loads the template from the teams folder, runs it through the engine and shows the result in a preview window. The test fixture already exposes the program dialogs, with their recorded messages, and an onPreviewShown hook on the main window. So I can observe both sides without any real UI. What I can't tell from the existing tests is how an engine error raised during the report run gets to the user. I need to check the print path to confirm the exception is caught, turned into one message box, and that no half-built preview is opened. If it isn't, that code needs a try/catch around the run, with the message carrying the engine's text.

To get a template the engine rejects, I'd rather not hand-write a broken .etf. I'll take the known-good Tombage.etf from the build directory, found through TOMBAGE_BINARY_DIR. I read it into a report::Report with ReadTemplate, find the BandView whose band type is MasterData, and set its formatPattern to "3x". Then I write it back into the test folder with WriteTemplate. This keeps the rest of the template realistic, so the only fault is the one I injected. I probably need to check that TemplateWriteOptions{true} produces the same format the program reads. Setting a bad pattern on the band is the most direct error I can think of whose message should quote the offending text. That lets me check that the message contains "3x" rather than only counting messages.

The scenario first loads four teams and runs the plain draw, then clears the recorded messages so only the print is measured. After triggering print with the broken template, I expect no preview shown, exactly one message containing "3x", and the window still visible. This matters because a leftover "drawing in progress" state or a premature quit would be easy to miss otherwise.

Then I restore the sound template by copying the file bytes back, clear the messages, and print again. I expect one preview, accepted immediately by a zero-delay timer so the modal loop returns, and no messages. This second print is the real point of the test. It proves the failure left no stale state behind, such as a cached broken report or a busy flag that was never reset.